On Windows, brokerdrain's message output is unreliable in three ways. An output directory or file name with non-ASCII characters in the settings gets mangled, because it is read in the local code page rather than as UTF-8. The final rename from the temporary file into place fails outright when another process briefly holds the target, for example a virus scanner or an indexer. When that happens, the error does not say where the written message still is. Ctrl+C, Ctrl+Break or closing the console window should stop brokerdrain the same way SIGINT does. Log output on stderr should not have its line endings rewritten.

Today the output path is built by passing the configured directory and generated name as narrow strings straight into std::filesystem::path. On POSIX that is fine, because narrow strings are bytes and the settings are UTF-8. On Windows the narrow constructor goes through the ANSI code page, so anything outside ASCII turns into the wrong characters. Writing the message into place uses fs::rename once and reports any error code immediately. The error text names the temporary and target paths, but the failed lambda then removes the temporary file, so the written message is lost.

I'll add to the platform layer, next to writeNewFile, which already has a _WIN32 branch and a POSIX branch. A utf8Path function will convert with MultiByteToWideChar(CP_UTF8) on Windows and take the bytes as they are elsewhere. I'm choosing this over std::u8path or char8_t casts because u8path is deprecated in C++20 and the char8_t route is clumsy. The caller that generates file names then uses utf8Path for both out.dir and the name. makeDirectories receives the converted directory as well, so both see the same path.

For the rename, Windows gets a renameFile that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries every 50 ms. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and only until a steady_clock deadline given by a retryTime parameter. Any other error, or running out of time, returns at once. I'm treating access-denied as transient because scanners that have the file open commonly produce it. The cost is that a truly read-only target takes the full retry time before failing. POSIX has no such contention, so its renameFile ignores retryTime and calls fs::rename once. Both branches report failure through a shared renameFailed helper that names both paths and uses error_code::message. On Windows the GetLastError value is wrapped in system_category so the text matches the system's own wording. The caller's failed lambda removes the temporary file, so I must not route the rename failure through it. Instead the caller keeps the temporary and appends "the message stays in" with its path to the error.

Console stop events get a handler registered with SetConsoleCtrlHandler. It maps CTRL_C, CTRL_BREAK and CTRL_CLOSE onto std::raise(SIGINT), so the existing SIGINT path does the shutdown. After raising, the handler must sleep forever: when a close event's handler returns, Windows kills the process before shutdown has finished. The same setUpConsole call also puts stderr into binary mode so log lines keep plain "\n" endings. On POSIX setUpConsole is empty. The header needs declarations for utf8Path, renameFile (probably with a default retry time) and setUpConsole. main probably needs to call setUpConsole early, and that still needs a look.

Tests should cover three things. A non-ASCII output directory should end up as the expected directory on disk. A rename failure should leave the temporary file in place and mention it in the error. Where a Windows runner exists, a target held open briefly should be overwritten once released, while a non-transient error should fail without waiting.